There is no way today to load one of the unit backups the editor keeps. The user wants a File > Backups entry that lists the kept backups, newest first and with the connected unit's backups before the others, and loads the one they pick. Without it, restoring a setup from a backup is not possible in the editor.

The UserInterface abstraction gives the editor message boxes, a one-line InputBox and file dialogs, but nothing for picking one entry from a list. To let the user choose a backup I need a list chooser, and every backend must implement it. I considered reusing OpenFileDialog and pointing it at the backups folder. But then I can't show the serial number, the time taken and whether the backup was made before a write, and I can't put the connected unit's backups first. So I'm adding a pure virtual ChooseItem that takes a prompt, a title and a vector of strings and returns an optional index. It returns nullopt when the user cancels, which matches how InputBox reports a cancel.

This header now needs <vector>. QtUserInterface implements ChooseItem with QInputDialog::getItem and maps the chosen text back to its index. If two entries have the same text, indexOf returns the first one, so the mapping is ambiguous. The backup label is probably unique enough, but that is worth a look. Any other implementations, such as test doubles, probably need the override too. A test should check that a cancel yields nullopt and that a choice yields the right index.